Command ids for the snapshot menu are hard-coded inside the snapshot menu class: the "Load snapshot" holder item and the range of per-snapshot item ids. Other parts of the app hard-code their own command ids too. All command ids should come from one shared header, so menu resources, handlers and tests use the same values and cannot drift apart.

Today CSnapshotMenu declares HolderCommand (32807, the "&Load snapshot" item), FirstCommand (36864) and CommandCount (20). Its Append and AttachPopup use them, IsSnapshotCommand checks ids against them, and the test reads HolderCommand. CUIStateTable keeps its own undo, redo, autocheck and check ids in the same way, as class constants. That puts the command numbering in more than one place. The menu resource has to agree with these values, but nothing makes it so.

I am going to include app/CommandIds.h and use ID_SNAPSHOT_FIRST, SnapshotCommandCount and ID_GAME_LOAD_SNAPSHOT from it, then delete the class constants. I could have kept the constants as aliases, but that would leave two names for the same id. The .cpp and the test have to switch to the shared names. CommandIds.h still needs checking: the values should stay the same as before and the range must not overlap other ids. IsSnapshotCommand should stay a half-open range. A test should check that the first id is accepted and that the id one past the last is rejected.